The map end-to-end tests check the rose, the range box, the runways, terrain bands and the cursor pages. Nothing checks that airspaces and obstacles actually reach the screen when the unit runs on a navdb built from the sample data. A regression in the airspace drawing, its labels or the tower symbols could slip through unnoticed. I want an end-to-end check on the scripted flight's climb-out with the map at 10 nm. It should see the class C ring, the restricted area ahead drawn in its warning colour, both airspace labels, and the invented towers, with at least one of them red because it threatens the climb.

The test file already runs the host binary against a unit directory. It drives the panel through scripts built on MAP_E2E_TO_MAP and then reads back the PNG snapshots. The terrain test counts red, yellow and green pixels in the same way. For this case I need navdb-build to produce a database with the invented airspaces and towers. So the test runs scripts/prepare-navdb against the sample ourairports data, the same way the other navdb-dependent tests probably do. The ThreadSanitizer stage builds no tools, so when tools/navdb-build is missing the test skips rather than fails.

The flight has to be at a point where the hazards are in view and relevant. I append sim devices to host.ini (ahrs, coprocessor-devices, ublox) and set sim-start = 88. That puts the aircraft climbing out on 340 degrees, around 700 ft, at snapshot time. The script goes to the map page, taps knob1, and turns it -1 twice to step RNG down to 15 and then 10. It then taps it twice more and takes the snapshot at 12500, well after the layers settle, and closes at 12600.

For airspaces, raw colour counts over the map area (rows 20 to 188) are enough. I count purple 0x660099 pixels for the class C ring and kMapE2eTerrainYellow for the restricted area. The track line crosses the restricted area inside its limits, surface to 3000 ft, so it is drawn again in yellow in a second pass. Both counts must exceed 100. Terrain yellow could also add to that count, but the area is probably flat enough that the restricted area dominates. If this turns flaky I should look there.

Labels need a shape test, not a colour count. A label is a short white horizontal run, 6 to 40 pixels, with white text pixels 2 to 9 rows above and below it. I require at least 6 of each, and I de-duplicate rules that fall within 10 pixels of one already found, so one label's multiple scanlines count once. The loop always advances x by at least one, so it cannot stall. The row range keeps y±9 inside the image. Since the class C label reads "40" over "15" and the restricted one reads "30" over "SFC", I expect at least 2.

Towers are drawn as 7 by 7 black squares with a coloured mast. The detector checks the top and left black edges, then counts red and yellow pixels in the 5 by 5 interior. It needs at least 3 coloured pixels and classifies by majority. Hits within 7 pixels of a previous square are dropped, because the sliding window would otherwise see the same symbol again. The scan ends at 200, slightly below the label region, so towers near the bottom edge still count. The tall mast ahead should be red, and the total should be at least 3.

The test should pin down exit code 0, no FAULT.LOG, exactly one snapshot at width 400, and the colour and shape thresholds above. Every colour and shape assertion streams the snapshot path so a failure can be inspected. The header comment at the top of the file gains a sentence describing this run.